The end of CImageWriter::WriteSample keeps two near-identical branches, one for a special file such as a pipe and one for ordinary files, and each repeats the open and write calls. Fold them into one path without changing behaviour, so the difference between the two cases is easy to see and maintain.

Today, once the PNG is encoded, WriteSample branches on m_bSpecialFile. A special file is opened only if m_file is not already open, then written, and never committed. A pipe reader would take a close after each picture for the end of the stream. An ordinary file is opened for each picture, written, and committed. Both paths then share the Abandon on failure. The write call appears in both branches, and the real differences are two conditions: whether to skip the open and whether to commit. So I would state those two conditions directly instead of keeping two blocks. Skip the open when the target is special and m_file is open. Commit only when it is not special.

The parenthesisation matters. The condition reads as (m_bSpecialFile && m_file.IsOpen()) ? S_OK : Open, because the ternary binds looser than &&, and that matches the old logic. The explanatory comment moves above the single path and now also covers the per-picture case. A test should pin that a pipe target is opened once and never committed across several samples, and that an ordinary target is opened and committed once per sample. On a failure Abandon should still run in both cases.